The test helper for the PC folder can only make PC databases as files and run queries against files. Desktop tests now need to run the same cases on a PostgreSQL test server as well as on a file. The helper should create the PC table in an empty server database given by its address, and run queries against that database.

Today PcFolder::createDatabase takes a file name and builds the PC database the way the program does, filling in the given items. PcFolder::query runs SQL against a file and returns each row's values as text. The new DesktopDataBase fixture passes a server address into createDatabase whenever the engine is Server. That address comes from PgTestDatabase, and the database behind it is empty. So createDatabase has to notice that it was given an address rather than a path. In that case it should make the table and its indexes inside the existing database, probably through PcShoppingListTable::createTable, and then insert the items. The file-only createEmptyDatabase does not fit here because it makes a new file. query needs the same split: it opens the address through a connection and does not read the database as a file.

The comments on both functions should say they accept either form, with the server database expected to be empty. Files still go through the existing code path. The OptionsWindow tests and the DesktopDataOnBothEngines suite then depend on this. A test should pin down that sample-catalog items written to a server read back the same through query as they do from a file.